The input dialog, which runs in either a search mode or a jump mode, depends on field-handling state that lives in separate globals elsewhere: the current dialog mode and the field parameters such as the spin kind. The field helpers for init, reset and up/down stepping read and write those hidden globals implicitly. This makes the dialog's behaviour hard to follow and couples it to shared state that other code can also touch. The wanted outcome is that the dialog owns its mode and field state explicitly and hands it to the field helpers, with no change in user-visible behaviour.

Right now the dialog code reads a free-standing `dialogMode` in several places. `ChildCount` uses it to choose between `kJumpFieldCount` edits and one, `Build` uses it to pick `BuildJump` or `BuildSearch`, `DrawFrame` uses it to decide whether to draw the jump captions, `Accept` uses it to run the range check, and `RunDialog` assigns it from its `mode` argument. The key handler checks `fieldParams.spinKind` before calling `Field_Step`, and `CreateEdit` and `Build` call `Field_Init` and `Field_Reset` without saying which state they work on. So the field module keeps its state in globals that this file reaches into by name.

The root issue is implicit shared state. Anyone reading `OnKey` has to know that `fieldParams` is filled in somewhere inside `Field_Init` or `Field_Reset`, and that `dialogMode` must be set before `Build` runs. I want one value in this file that holds the mode and the field parameters, and I want every field helper to take it as an argument. That value is a file-level `fields` object, default-initialised, sitting next to `inputDialog` and the edit buffers. `fields.mode` replaces `dialogMode`, and `fields.params` replaces `fieldParams`.

I could fold only the mode into a local variable and leave the spin parameters global. That would still leave `Field_Step` and `Field_Init` reaching into hidden state, so I would gain very little. I could also make the state a local of `RunDialog`, but the handler callbacks (`InputDialog_Handler`, `OnKey`, `DrawFrame`) take no user pointer, so a file-scope object is the practical place for it. It keeps the same lifetime the globals had, while the ownership becomes visible.

The ordering still matters. `RunDialog` has to set `fields.mode` before `nwObject_Create`, because `Build` calls `Field_Reset(fields)` and then branches on the mode. I need to confirm that `Field_Reset` does not clear `mode`. If it did, jump dialogs would fall back to search layout. Calling `Field_Reset` before any `CreateEdit` call must also leave `params` in a state where `Field_Init` fills them correctly per edit. The field module itself has to change as well: `Field_Init`, `Field_Reset` and `Field_Step` need to take the state by reference, and its old globals should be removed so nothing quietly keeps using them. Any other callers of those functions also need updating.

A test should open the dialog in search mode and check that there is one child, that no captions are drawn, and that up/down does nothing when the spin kind is `SPIN_NONE`. It should then open the dialog in jump mode and check for `kJumpFieldCount` edits, that stepping changes the focused field, and that `Accept` refuses out-of-range values. Running a jump dialog followed by a search dialog would confirm that `Field_Reset` leaves no stale params from the earlier run.